After a restart the board loses several things about each room that the clerk relies on. Whether a guest is marked out, who last changed the room (shown by the button's colour), and when the room's clock started are not kept, so they come back wrong or blank. A morning call that already rang or was shown as missed can also be treated as new again. Every room change should keep these in the board's file, so that the board after a power cut looks as it did before. Files written by older versions must still load correctly.

Today changeRoom saves only the stay start, the checkout time and, when a stay ends, the morning call. The out mark (guestOut), the change mark and the clock's start live only in memory. On restore, the out mark can probably only be guessed from the state being GuestOut. The mark colour is set in markChanged on the view and never kept on the slot. Ending a stay clears the morning call but leaves morningCallRung set, so a call set for the next stay could be taken as already rung. The stay start is also a bare time string, read with left(12) in places, and the picture check unwraps an optional that can just be an empty string.

I am keeping these values in the same file, each in its own section: OutMark, ChangedBy, ClockStart, and the rung or missed call. I am not deriving them from the state, because guestOut can differ from the state. I save the out mark on every change, even when the change keeps it. An older file holds the mark only as the GuestOut state, so the first change after an upgrade writes it down. The clock start is saved only when the plan starts the clock (Start or StartFinished). The changer is saved only when the plan carries a mark. Ending a stay resets both morningCallRung and morningCallMissed, so the next stay's call starts fresh. The stay start becomes a StayTime with stored(), stamp() and moment(). ShowElapsed now calls showElapsedTime directly instead of waiting for the next tick, probably so a restored clock shows at once.

Other things must follow. The slot needs changedBy, and markChanged and paintSlot must use it. Restore must read the new keys and fall back to the state when OutMark is missing. Tests must use StayTime. A test should pin down that each kind of change writes the right keys and survives a reload. It should check that an old file with no OutMark still reads a GuestOut room as out, and that ending a stay clears the rung and missed flags.